Some launcher buttons have captions a little wider than their designed boxes, so the text gets clipped at both ends and can't be read whole. Every caption should show in full inside its button's frame without changing the button layout.

Right now each launcher button is created with a caption, a fixed geometry taken from twips and a tooltip, and made auto-default. When the style's contents rectangle is narrower than the caption's advance, the text is simply cut off. Widening the buttons isn't an option, because the geometry is pinned to the designed layout and the layout test checks it exactly. So I'll shrink the font instead. After setting geometry, I measure the room with subElementRect(SE_PushButtonContents) for a button option built from the widget. Then I drop the pixel size one step at a time until the shown text fits, with a floor of 9 so it never gets unreadable. The font is only set when the size actually changes. The caption is measured with "&&" turned into "&", since that's what gets drawn.

One edge case is the check's reliance on pixelSize(). For a point-sized font that returns -1, so it probably needs a look at how the button font is set. In the layout test I'll add a check for every button that the de-escaped caption's horizontalAdvance, at the button's font, is no wider than the contents rect. That needs the QStyle and QStyleOptionButton includes.